When a tool creates its own objects after the stack has started, those objects never receive the settings stored in the objects file. They keep their defaults. The tool's own objects should come up with their saved settings, just like the objects the stack creates itself. Otherwise a tool loses its configuration across restarts.

Right now stack_modules_start runs the start-up steps in order. In the objects step, object_Init builds the Device object from the config, and the stored settings are applied as part of starting. A tool like the test program creates its extra objects only after stack_modules_start has returned. By that point the objects file has already been read, so those objects get nothing from it. A first save could even write their defaults over the stored values. The tool cannot fix this by creating objects earlier, because the object database does not exist until object_Init runs.

So I'll let the caller pass an optional callback, add_objects, with a default of nullptr so existing callers keep compiling. start_objects calls it right after object_Init and before serialize_OpenAtStart. The return code stays the one from object_Init.

The test program then passes its add_objects. Its file and read-only lists become globals so the callback can take no arguments.

A test should check that a value stored for an object the tool adds is actually read back into that object at start-up. It should also check that starting without a callback behaves exactly as before.